Sampling the stage every frame costs more than it should. Each frame the probe builds a fresh sample and copies the whole stage block into it, names included, even when the block has not been read anew. On every main-burn frame the run also works out the full orbit shape, though that frame's attitude record needs only the angles. Long runs at high time acceleration pay for all of this frame after frame. I want a sample that can be kept from frame to frame and refreshed in place, and a way to read only the angles. Every value the run, recorder and report see must stay exactly as it is now.

Right now `StageProbe::sample` default-constructs a `StageSample` and fills it. It assigns `s.block = *lastBlock_` on every call, even though `lastBlock_` only changes when the flags change or the block is reread. With `detailed` it calls `addDetails`, which computes the orbit shape (apoapsis, periapsis) and also the deflections, bank and attitude errors. `MissionRun::runFrame` assigns `probe_->sample(false)` to `s_` each frame. `MissionRecorder::wantsDetails` returns true for every `Phase::Burn` frame, so the burn always pays for `orbitShape` just to get the angles.

I'll split out a `sampleInto(StageSample&)` that `sample` calls, so the run can keep `s_` alive between frames. A kept sample brings two hazards. First, anything that only some frames write has to be reset, or it goes stale. That covers `detailed`, the new `hasAngles`, apoapsis, periapsis, bank, deflection, error and the main-group fields. The stale flags matter most, because `addDetails` returns early when `s.detailed` is already set. Second, copying the block only when it changes needs a way to tell whether the sample already holds the current reading. I'll count readings in a mutable `blockReadings_`, bumped whenever `lastBlock_` is reparsed, and store both that count and the probe's address in the sample. Comparing the block's contents would cost about as much as copying it. The count starts at 0 and the first parse bumps it, so a fresh sample always gets the block. Storing the probe pointer covers a sample handed from one probe to another. The catch is that `block` in a kept sample must never be edited by hand; the header comment should say so.

Next I'll split `addAngles` out of `addDetails`, with its own `hasAngles` guard. `addDetails` then calls it after the orbit shape. The recorder needs a `wantsAngles` that is true on burn frames. `wantsDetails` should ask for details only where a track point or the cutoff reads them; that likely means pulling `keepTrackPoint`'s spacing test into a shared helper. Because `s_` is now overwritten in place, `lastGood_` has to be copied before `sampleInto` on a non-finite frame, not after observing. The recorder's `last_` copy should shrink to the one planPending bit it actually reads.

The test should run a kept sample alongside fresh ones across the release and the plan. It should call `addDetails` on the kept sample on alternate frames and check three things: the block's flags, names, `boz` and `payload` match a fresh sample; `pos`, phase and `mainLevel` agree; and `detailed`, `hasAngles`, apoapsis and bank are back to their defaults after each `sampleInto`.